The G-code interpreter handles Mach3's G68/G69 rotation but not its G51/G50 scaling. Programs that scale or mirror a part with G51 X Y Z A B C and cancel it with G50 are either rejected or run at the wrong size. The interpreter should scale each axis about the work coordinates' origin, and it should scale before any G68 turn. Arcs should scale with the part, and a mirror should reverse their direction. Anything that cannot be scaled faithfully should be refused with the line and the offending word. That covers elliptical arcs, canned cycles, probing, offset setting, and cutter-compensation conflicts.

Today the interpreter knows one word that moves the program's frame: G68. The line reader settles it in SettleRotation and stamps a Rotation onto every block. Interpreter::Target carries the machine's position back into the unturned program, applies the words, and turns the point again. It does this only for X and Y, and only when one of them is written. ArcCentre turns the centre. CheckRotatedOffset refuses G92 and G10 L20 under rotation. G51 and G50 are not known G codes, so a scaled program cannot run.

Scaling fits the same pattern. I add a Scaling to ModalState and to Block, give G50/G51 their own modal group, and settle them in a new SettleScaling that runs before SettleRotation. G51 consumes the axis words it finds as factors and clears them so SettleAxes never sees them as a move. Factors are per axis, and an unwritten axis keeps 1. A zero factor, a G51 with no axis words, and a G51 sharing a line with G68 are each refused. The last one matters because both words would claim the same axis words. Changing the scale under cutter compensation is refused as well, since the compensated path already assumes the old geometry.

In Target, the frame chain becomes: undo the turn, undo the scale, apply the words, scale, then turn. It has to run over every axis now, because scaling touches Z and the rotary axes. An axis that no word moves must stay exactly where it is. Otherwise undoing and redoing a factor would drift it, and under G90 Y0 the X would shift. So I write back only the axes that have words, plus X and Y when a turn is active and X or Y was written. I could scale the words directly instead of using the full undo/redo, but that breaks incremental moves. G91 X1 must step 2 when the factor is 2, and it must start from the real unscaled position. The round trip keeps both cases right. The turn's centre stays in work coordinates, and the centre is not scaled.

Arcs need care. An arc under unequal factors in its plane would be an ellipse, so I refuse it and name the two axes in plane order. G18 gives "Z and X". With equal magnitudes, the centre offset is multiplied by the factors and R by the factor's absolute value. R's sign still selects the long arc. If exactly one plane axis is mirrored, the arc's direction reverses. If both are mirrored, that is a half turn and the direction stays. Clockwise and ScaledRadius helpers keep this out of FeedPerMinute.

Other things stay blocked under scaling. CheckRotatedOffset becomes CheckFramedOffset and covers both frames, pointing the user to G50 first. Canned cycles and probing are refused under scaling. Cutter compensation under a mirroring scale is refused because the offset side flips. All these rules need checking wherever motion settles.

The tests should pin down several things. Ends under a G10 L2 offset should show factors applied about G54's origin, incremental steps scaled, untouched axes held, and G50 on the line cancelling the scale. Scaling combined with a G68 about A/B should hold. Arcs should produce the same path as hand-scaled programs, and the three mirror cases should be covered, including G18. Each refusal's line and exact message should be checked. Finally, G50 should clear things so an R arc under formerly unequal factors parses cleanly.